Reading a print template decides whether to run its macro without asking by checking that the workbook is in the program's own template folder. Two things go wrong. A sibling folder whose name starts with the same letters, or a shorter folder name that is the start of it, can be taken as that folder. When the workbook is chosen through a folder link, the file that is checked is not always the file that is then read and later copied for the report. Only the real template folder should be trusted. The workbook checked should be the one read and copied, and the remembered folder should stay the one the user chose from.

Today, cmxReadExlFile_Click takes the chosen path, decides whether it lies in the program's template folder (programTemplates(), under core::gAppPath), and then has the engine open the workbook by that same path. I suspect the folder check is a plain string-prefix comparison. That would explain why core::gAppPath + "/Exel雛形データX" counts as inside the folder, and possibly why "/Exel雛形" does too, if the comparison runs in the other direction. There is a second weakness. The path is resolved again each time it is used: once when judged, once when the engine opens it, and once when the report copies it. So a folder link pointed somewhere else in between, for example during platform's DoEvents while the engine is starting, silently swaps the workbook.

My plan is to resolve the chosen file to its canonical path once, at the moment of judging. I then compare that canonical path with the canonical template folder component by component, not by text. From then on the resolved path is the only one used: the engine opens it, and gExlTemplatePath holds it so the report copies the same file. I could instead re-check the path after opening, but that only narrows the window between check and use. It also still leaves the report copy going through the link. Carrying one resolved path through all three steps removes the question entirely.

Some edge cases need care. A link into the trusted folder should still be trusted, because its canonical path lands inside the folder. The program folder itself may sit behind a link, so both sides of the comparison need resolving. The "前回値" entry for 印刷用エクセル読込みフォルダ should keep recording the folder the user browsed, meaning the link and not its target, so the dialog reopens where they expect. The fixed report path needs the same treatment. Its security question should still name the user's link path, but the copy whose macros run must be of the workbook judged, even if the link moves while the question is open. TemplateReport's copy should likewise come from the stored path.

The tests should pin down several things. The real folder is read with no question, and gExlOptionCount is 5. The two look-alike folders each get exactly one "セキュリティの確認" question, and answering No leaves the options unread. A link retargeted during DoEvents still yields the judged book's SheetName "集計", gExlTemplatePath equal to fs::canonical of the judged file, and the remembered folder equal to the link.